The driver entry point still answers MORV_ERR_DEVICE_NOT_IMPLEMENTED for a group of commands that pass the open and link checks: the filter wheel (CC_CFW), focuser (CC_MOTOR_FOCUS), differential guider (CC_DIFF_GUIDER), serial port (CC_TX_SERIAL_BYTES, CC_GET_SERIAL_STATUS), firmware (CC_FIRMWARE) and customer options (CC_CUSTOMER_OPTIONS), plus the Ethernet queries CC_QUERY_ETHERNET and CC_QUERY_ETHERNET2. Applications that drive accessories or look for networked cameras get nothing useful back. These commands should do real work, and their parameters should be checked like every other implemented command. The gate tests must still describe the driver correctly afterwards.

Today the dispatcher has a group of camera-operation cases that all return MORV_ERR_DEVICE_NOT_IMPLEMENTED. The driver-class Ethernet queries do the same from inside driverClass. The test file pins this down in two places. The NotBuiltYet test walks the driver-class queries, then the device-class CC_DIFF_GUIDER and CC_FIRMWARE, then the link-class numbers 43, 19, 20, 48 and 55, and expects "not implemented" with a failed-counter bump for each. The gate table in DeviceOpenWithoutLinkPassesOnlyTheDeviceClass also lists CC_DIFF_GUIDER and CC_FIRMWARE as answering MORV_ERR_DEVICE_NOT_IMPLEMENTED once a device is open but no link exists.

The need is simply that these commands get real handlers. I'll route each case in switched and driverClass to its own accessory, firmware, customer-option or Ethernet-discovery routine and drop the placeholder group. I'd rather have a dedicated case per command than keep a shared fall-through block: each command has its own parameter and result shapes, and one stub block would hide that. The gate ordering doesn't move. The driver-class queries are still answered before the open check, and the device-class and link-class split stays where it is.

In the tests, the two device-class rows for CC_DIFF_GUIDER and CC_FIRMWARE are the ones that visibly change. With a device open and no link, these commands now get past the gates and into a real handler. The gate test calls them without a usable parameter block, so I expect them to answer MORV_ERR_BAD_PARAMETER. That matches what the table already expects for CC_GET_LINK_STATUS, CC_CLOCK_AD, CC_SYSTEM_TEST and CC_BULK_IO, and they should carry the same "past the gates, no record" note. I should check that each new handler rejects missing parameters before touching hardware state. Otherwise the rows could report something other than a parameter error, or do worse.

The NotBuiltYet test no longer has anything to assert, because no command in its lists is unimplemented any more. Rewriting it to expect MORV_ERR_BAD_PARAMETER would mostly repeat the gate table, so I'll delete it. The gate table should keep pinning down two things: the device-class commands reach their handlers with only deviceOpen set, and link-class commands still stop at the link gate. Behaviour with valid parameters belongs in tests for each new handler. There I'd want at least one good-path case per command, and a check that the Ethernet queries still answer without an open device.